The test support can read a reference folder back, but it cannot say whether MASTER and EMASTER still agree with each other. Now that fcWrite can change the data file and both directory files together, tests need a way to find a folder the store left with mismatched directories or with one file number used twice. The report should be readable when a test fails.

ReadFolder already fills a RefFolder with everything needed. That includes whether each directory file exists (hasMaster, hasEMaster), both EntryCounts, both LastFileNumbers, and the master and emaster entries with their fileNumber and symbol. Nothing compares the two halves yet. I want a helper that returns a list of human-readable discrepancies rather than a bool, so a failing test prints what diverged. It flags one directory file present without the other, unequal EntryCount, unequal LastFileNumber, and each entry index where file number or symbol differ. That comparison runs only up to the shorter of the two entry lists. A length mismatch should probably already show up through the EntryCount check, but I still need to confirm how ReadFolder sizes the vectors. It also flags a file number named twice within either directory, checked separately for each with a set. The store now refuses to share a data file between entries, so a folder only the store wrote should never show that.

The declaration goes in the header, with a comment saying this is what a store-only folder never shows. Fixtures built through WriteFolder with withEMaster false, or with shared numbers, will report problems by design, so tests should call this only on store-written folders. I need to check that this file includes <set> and <algorithm>. Tests should assert an empty result after fcWrite both with the same range and with a moved range.